The EPS_CONTROL_PARAMETERS reader takes any double it can parse. Today a zero, negative or non-finite tolerance, step or scaling goes through without complaint. A tolerance like that never converges, and an intensity_scaling of 0 turns every intensity into 0. The reader should refuse these values with a message that names the key and the line. Users also need a way to cap how much memory a job may hold and how much it may write to disk. Those caps should be settable as max_memory_gb and max_output_gb, with sensible defaults, so an oversized request is refused before it starts rather than after hours of work.

Right now `read_eps_block` looks each key up in `kEpsKeys` and, for a double field, stores `second_double(*line)` straight into `epsilon`. No range check runs. Keys such as `general_eps`, `tol_lambda`, `intensity_scaling` or `bc_accuracy` are only meaningful as positive numbers, yet a 0 or a negative value is accepted and the run goes wrong quietly. Some other keys legitimately use zero to mean "off", such as `w_exponent_coef` and `corr_threshold`. So a blanket rule over every double is wrong, and I need an explicit list of the keys that must be positive.

I'll keep that list as a small constexpr table of names, `kPositiveKeys`, plus a lookup, `must_be_positive`. I could add a third column to `EpsKey`, but that would mean touching every entry to mark something that applies to a handful. A separate table keeps the intent readable next to a comment explaining why these keys must be positive. For the check itself I'll read the value into a local and call `require_positive(v, hit->name, fp)`. That helper takes the stream, so the message can carry the line number and block name. It should also cover non-finite input, since the expected text says "a finite number greater than 0". For the place note to work in `read_ini_file`, the stream has to be registered first with `start_reading(fp.get(), "korvex.ini")`. I still need to check that the EPS_CONTROL_PARAMETERS path in the input file registers its stream the same way.

The job limits become two new doubles on `Epsilon`: `max_memory_gb` at 4.0 and `max_output_gb` at 2.0, both in units of 10^9 bytes. They are added to `kEpsKeys` as double fields and to the positive list, because a zero limit would refuse every job. A `JobSize` struct carries byte estimates, and `check_job_size` compares them against the limits. It calls `fatal_out` with the job name, the estimate in GB, the limit, and the key that raises it. The comparison is strict, so an estimate exactly at the limit passes. The `known_to_talvis` filter excludes only particular names, so the talvis reader should pick up both new keys as well. The callers that build the estimates, such as the CBED and thickness-fringe paths, still need the hook wired in. I also need to confirm that every simulation actually calls `check_job_size` before allocating.

Tests should pin the exact messages for each rejected value, not just that something is rejected. That means `nan` for `eigen_eps`, -1 for `intensity_scaling`, and 0 for `tol_lambda` and `max_memory_gb`. Zero should still be accepted for `w_exponent_coef`. Both readers should accept the new keys, and an empty block should give the 4 and 2 defaults. `check_job_size` should accept estimates exactly at the limit and print the expected text for memory and output overruns. Raising `max_output_gb` should let the same job through. Because `epsilon` is global, the test has to reset it afterwards.